The console's `dump documents-menu` verb currently builds the documents menu's own dialog and tree view inside the console and walks the report control's rows to print them. That ties the console to the documents-menu UI code. A program that does not include the documents menu cannot link or run the verb sensibly. The console should instead print whatever outline of the configurations tree the hosting program supplies, with every row expanded. When no outline is supplied, the verb should say that the documents menu is not part of this program, not fail.

Right now `Driver::dumpDocumentsMenu` creates a `DocumentsMenuDlg` and a `TreeView`, opens it, and expands every collapsed row that has children. It then passes that tree to a local `outline` helper, which walks `CXTPReportRows`, casts each row's record to `Record`, and formats it. The row is indented two spaces per depth level and marked "+", "-" or blank, followed by the caption and the path if there is one. That is why this file includes `documentsmenu/configuration_record.h` and `documentsmenu/tree_view.h`. It is the console's only dependency on the documents-menu UI.

I want that dependency to point the other way. The console exposes `setDocumentsMenuOutline`, which takes a plain function pointer returning a `std::wstring`, and keeps it in a file-local `g_treeOutline`. The program that owns the shell installs it. The verb calls it and hands the result to `printDump`, with the same "(no configurations)" fallback as before. I use a function pointer rather than an interface or a `std::function`. The program only needs to register one stateless callback, and a free function keeps the header light. Moving the formatting and the expand-everything logic out of the console means the program now owns the row format. So the header comment has to state the contract: the shell's configurations tree, every row expanded.

The edge case is a program that never installs the outline. The verb then prints "dump documents-menu: the documents menu is not part of this program" and returns true. Scripts that run elsewhere keep going instead of failing. The program side still needs a look: the old `outline` code, including its fresh tree so no expansion state leaks, probably moves there, along with the call to `setDocumentsMenuOutline` at start-up. Tests should cover three cases: output matches the old format when installed, the message appears when nothing is installed, and an empty outline prints "(no configurations)".